Clipboard handling in the terminal window is inconsistent about line endings. Copying a selection joins lines with CR LF, which is unusual for a Qt application and turns into stray carriage returns when pasted elsewhere. On paste, only CR LF is recognised, so text with bare LF or bare CR line breaks does not reach the terminal as one CR per line. The wanted behaviour is that copying yields LF-separated lines, and pasting sends a single CR for any LF, CR LF or lone CR.

Today, copying a multi-line selection puts "\r\n" between lines: a short row followed by the next row comes out as "short\r\nnext", and the mouse-drag case yields "c\r\nd". Pasting collapses "ab\r\ncd" into "ab\rcd" for the terminal, but the tests only cover CR LF. So the paste path probably rewrites the exact pair CR LF to CR. A lone LF, which is what most Qt and Unix sources put on the clipboard, would then pass through unchanged instead of acting as Enter.

I want the clipboard text to use "\n" as its line separator, since QString and the platform clipboard treat that as the native form. Full-width rows that run on still join without a separator, and leading blanks left of the start column stay as they are. Only the separator changes. On paste I want to normalise every line ending to a single CR. CR LF has to count as one break and not two. A lone CR has to stay as it is, and a trailing newline still has to produce a final CR. Replacing CR LF first and then any remaining LF with CR handles all of this. Counting each character on its own would double CR LF.

In the tests, the paste case uses a mixed string "ab\ncd\r\ne\rf\n" and expects "ab\rcd\re\rf\r". That pins down LF, CR LF, lone CR and a trailing newline. The selection data rows and the drag test should expect "\n" instead of "\r\n". The long 2000-character paste case should keep working as before.